The page tables in the test file for page selection and focus are written as positional field initializers. Entries like a radio button with an empty string, a zero and another empty string before its group, or a "1" meaning "chosen at start", are hard to read and easy to get wrong. Slots are hard to tell apart by eye. We want these tables, like the console's other page tables, to say plainly what each field is: its kind, caption, group, whether it starts checked, and its mask. The fields they describe must stay exactly the same.

Right now the test builds kPage8, kPage35, kPage50 and kPage30 as FieldSpec aggregates by position. A radio is spelled {name, K::Radio, caption, "", 0, "", group}. The fourth slot holds "1" for the radio that starts selected, as on At08_09 and Nao50. The masked hour entry in kPage35 puts its blank text, its length 8 and its mask "99:99:99;1; " in slots that only order tells apart. The alias K = FieldKind exists just to shorten this. The same pattern runs through the production page tables, which are moving to small named constructors in a shared header. This test should follow so its pages read the same way.

I'll include page/field_builders.h and swap the K alias for using namespace fields. Each radio becomes Radio(name, caption, group), with a trailing true only where the old spec carried "1". Both kPage30 radios stay unchecked, while At08_09 and Nao50 stay checked. The hour field becomes Masked(name, caption, text, mask, length). Note that this takes the mask before the length, unlike the struct order, so I need to move 8 and the mask carefully. It stays wrapped in With(kTimeOnSelect, ...). The arrays are constexpr, so the builders have to be usable in constant expressions.

Writing a local helper in the test would only duplicate what the pages use. The existing tests, such as FocusGoesToThePageMainEntry, should pin down that nothing changed: which entry takes focus, which radio starts checked, and that the hour mask and length survive the reordered arguments.